A picture's detail page can only show the original file, which is often much larger than a browser needs. When the settings ask for it, the detail page should show a web-sized copy instead. That copy needs a place to be written and a link the page can use, and it must not clash with the picture's inline image.

Today TPictureFiles gives each picture an anchor, an inline image path and link, a text path, and a detail page path and link. Nothing names a resized copy for the detail page to show. The inline images already sit in the inline subdirectory under the picture's base name. If I put the detail copy there as B.jpg, it can collide with an inline image whose extension is also jpg. So I am adding DetailImagePath and DetailImageLink under a folder of its own, named by kDetailImageDirName ("detail"), inside the inline folder. That way no picture's inline image can take the detail image's name.

PictureFilesOf fills both fields only where it builds the inline paths. When the parent has kAttribNoInlineFolder, the folder belongs to the user, so both fields stay empty and the page falls back to the anchor. The entry code then picks the detail copy only when its dimensions are positive. A test should pin down the link's form, the empty fields under kAttribNoInlineFolder, and that the detail image path never equals an inline path.